With the Arabic interface, Qt's own dialogs (file dialogs, for example) show their keyboard accelerators on Arabic letters inside the word. There the key cannot be seen: the underline is left out on a joined letter, and under an alef it reads as a hamza. These dialogs should show their keys the way the program's own Arabic captions now do, after the words with the letter in parentheses, so users can find the Alt keys.

Today Apply_Qt_Translations loads a plain QTranslator from the qtbase_ or qt_ file for the language code and installs it. The texts Qt's dialogs get back, such as "&Open" translated into Arabic, keep their "&" on an Arabic letter mid-word. The program's own captions now go through uLocal::Visible_Accelerators, which moves such a key after the words as "word (&letter)", so Qt's dialogs are the odd ones out. I can't edit Qt's .qm files, and hunting down every dialog's buttons after they are built would be fragile. The cleaner way is to subclass QTranslator and override translate(), passing whatever the base class returns through Visible_Accelerators. Latin marks stay in place, keys that are already shown stay as they are, and text with no mark comes back unchanged, so routing every string through it should be harmless.

Only the creation of the translator changes. Loading and installing stay as they are. The Qt_Translations test should check that QCoreApplication::translate("QFileDialog", "&Open") comes back Arabic, ends with ')' and contains " (&", and that passing it through Visible_Accelerators again changes nothing.